Every header is included by its bare name, such as "AppState.h" or "test_startup_fixture.h". That only works if the build puts every source directory on the include path. A reader cannot tell which area a header belongs to, and two headers with the same name could collide. Includes should name their area, like core, stats or tests/support, so the layout can be read from the code.

This statistics test pulls in eleven headers by bare name. They span the database core, the scripted prompt, screen status, the stats library and several test helpers, and nothing in an include line says which is which. The project is moving to includes qualified by subdirectory: core/, platform/, screens/, stats/, and tests/support/ or tests/stats/ for test-only helpers. The startup fixture header also moves and is renamed from test_startup_fixture.h to tests/support/StartupFixture.h, so every file that includes it has to follow. The alternative of keeping bare names and adding more include directories is exactly what hides the layout, so I won't do that.

Each path has to match where the header now lives. WaitUntil.h goes under tests/stats, not tests/support. The build's include root probably has to become the source tree's top directory, and that still needs a look. Ordering stays roughly as it is. A clean build of all test targets proves nothing was missed.